The restore-safety tests mark a backup by creating a table of their own in the live database and then look for that table after a restore. A real backup never holds a table the program does not deliver, and the same markers are used across the maintenance tests, so these tests should mark backups with a row in one of the program's own tables. The killed-restore child process also has to keep whatever it records about working copies inside the test's own folders, not in the real system folder.

Today these tests prove which data a restore brought back by planting a foreign table. `copyTakenDuringWrite` runs `create table Marker (v text)` and inserts 'new' into the live file after taking a backup. Inside the half-finished write it runs `update Marker set v = 'half'`. The checks then read `select v from Marker` or count `Marker` in `sqlite_master`. That only works while nothing looks at what tables a database holds. A neighbouring maintenance test now states that a backup carries no table of its own, and probably the checks on a chosen file have become stricter than before. So a database with an extra table no longer stands for a real one.

I want the marker to be a row in a table the program already delivers. `Options` fits: it has free-form `A_Type`/`A_Name` columns, and the maintenance tests already use it the same way for their probe. I'll share three test-side constants: one statement that inserts the marker row, a count query and a value query, all keyed on `A_Type = '恢复标记'`. The restore-safety tests and the maintenance tests (`restoreGoodBackup`, `restoreKilledPartWay`) then use the same definitions. I'd rather do this than patch each literal on its own, because the "new" value and the key have to agree everywhere. Letting the checks allow a `Marker` table would be testing a shape of database the program never makes.

The half-written copy needs care. The journal has to hold a change to the marker, so the in-transaction statement becomes `update Options set A_Name = 'half' where A_Type = '恢复标记'`. That matches the single row `kMarkerRow` put in. After recovery the test still expects `kMarkerValue` to read 'new' and the 'half' SysLog rows to be gone. If the update matched nothing, the test would still pass but prove less. So the 2000 SysLog inserts, the non-empty journal size check and the rollback stay as they are, and the marker row must exist before the transaction starts. In `unusableBackupRefused` the marker count has to stay 0, meaning the refused file changed nothing. That now means zero marker rows in `Options`, not zero `Marker` tables. In `restoreKilledPartWay` the count is 1 or 0 depending on how far the child got.

The child process in `restoreChild` sets only the program folder before opening con1. The restore path now probably keeps a ledger of working copies under the system folder. Left alone, the child would write it wherever `AppPaths` points by default, outside the fixture and possibly in a real user folder. I'll point `AppPaths::setSystemDir` at `../system` beside the program folder passed in `args.at(2)`, which is where the fixture keeps its data folder. I'll check that this path really is the fixture's system folder, so the child and the parent test agree on it.

Other pieces move with this. The maintenance test's `backupWhileWritten` swaps its `Probe` table for `Options` rows. The initialisation window test now expects a `SalesDB_BeforeInit_…` safety copy and the longer message that names it. Those belong to the same move toward keeping copies of the database before destructive steps. This file only needs the marker and folder changes.

The tests should pin down four things. A restore from a good backup brings back exactly the marker value 'new'. A backup copied mid-write recovers to the committed state with no 'half' rows and a clean `integrity_check`. A refused backup leaves zero marker rows and nothing hidden beside the database. The killed child leaves a checkable file holding the marker or not, depending on `newData`, with its ledger kept inside the fixture.